Names that come from stored data, such as the user's login, titles, folder paths and file names, appear raw in the search results. Characters that are not meant to be seen can hide or disguise a name there. The search dialog should display these names the same visible way as the other dialogs.

Today start_search builds each result row by joining dm_qtext of the login with the hit's title_path. It fills the pack title, file path and file name columns with plain to_qstring. That conversion only decodes UTF-8, so any control or invisible characters in stored names reach the tree untouched. Two entries can then look alike, or one can look like something it is not. The other dialogs are moving to shown_name, which passes the text through visible_text before converting it. I want the search dialog to match them, so a name reads the same in the coffer tree, the file list and the search results.

I take the login through dm_text so it is still UTF-8 and can go through shown_name as well. Only the displayed text changes. The row still stores the index i under kHitRole, so opening a hit still goes through results_ and not through the shown string. A test should search for a file whose name holds an invisible character and check that every column shows the visible form while the hit still opens.